The commissioning window manager source does not follow the project's formatting style. Some lines run past the 100-column limit. Where long calls and signatures are wrapped, arguments and parameters are packed several to a line instead of one per line. Related headers and the certificate store and crypto sources have the same drift. Please bring this file in line with the style so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change: same calls, same arguments, same order, same log text.

The file is correct as it stands. `ReportWindowAttributes` marks three AdministratorCommissioning attributes dirty on the root endpoint: WindowStatus, AdminFabricIndex and AdminVendorId. `MarkOpen` records the status, reports it, logs whether the window is basic or enhanced along with the discriminator, and posts a device event. `OpenBasicCommissioningWindow` refuses to run while an enhanced window is open. `OpenEnhancedCommissioningWindow` takes a timeout, discriminator, verifier, iteration count, salt, fabric index and vendor id. None of that is in question. The trouble is layout. Several lines, such as the single-line `MatterReportingAttributeChangeCallback` calls and the `VerifyOrReturnError` on `kEnhancedWindowOpen`, go past 100 columns. Wrapped argument lists are also bin-packed, with several items sharing a line.

The style I am applying keeps code within 100 columns. When a call or declaration has to wrap, it either puts all its arguments on one continuation line, if they fit there, or gives each argument its own line. The three reporting calls break after the open parenthesis, and the arguments then fit on one indented line. The `ChipLogProgress` call in `MarkOpen` cannot fit that way, so the format string, the basic/enhanced conditional and `mDiscriminator` each get their own line. The `OpenEnhancedCommissioningWindow` definition gets one parameter per line, and the header declaration has to match it. The same treatment applies to the certificate store and the ECDSA signing helper.

The code invites a quicker fix: trimming only the over-long lines by hand and leaving the packed wrapping alone. I would rather follow the whole style than just the column limit. A half-conforming file would be reflowed again the next time someone runs the formatter, and that churn is exactly what this cleanup is meant to stop. For the same reason, a line that now fits gets joined back onto one line even though it was wrapped before. The `WindowStatus` alias in the header is one such line, and leaving it split would fail the check just as an over-long line does.

The main care point is that nothing but whitespace moves. The format string in `ChipLogProgress` must stay one literal, since splitting it would change nothing at runtime but reads badly. The conditional expression must stay intact. Argument order in each reporting call and in the enhanced-window signature must be preserved exactly. The other files' declarations need to keep their parameter types and default arguments, such as `MaxCommissioningTimeout()` and `kAllSupported`, unchanged. Comments and namespace closers stay where they are.

Since nothing observable changes, there is no new behaviour for a test to pin down. Existing commissioning window tests should pass unmodified. What matters is that the formatter's check reports no differences for these files, and that the project builds warning-free, which confirms the header and source signatures still agree.